The tree view in the tree window draws a connecting line and a plus/minus button beside the root item, which makes it look like the root can be collapsed and clutters the top level. The root should appear plain, with lines and expand buttons shown only for the items beneath it.

In OnCreate the tree control is created with TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT and TVS_SHOWSELALWAYS. TVS_LINESATROOT is the style that extends lines and buttons to top-level items. Without it, TVS_HASLINES and TVS_HASBUTTONS still apply to every level below the root. Dropping that one style flag is the smallest fix. Populating the tree differently or custom-drawing the root would add far more code than the style already covers. The rest of the call stays as it is: the client-edge extended style, the 405 by 340 bounds at 5,5, IDC_TREE_VIEW and the image list set afterward. I'll add a short comment saying the absence of root lines is intended, so nobody puts the flag back.

One edge case: with no button on the root, the user can probably no longer collapse it by clicking. If the code that fills the tree doesn't already expand the root, I need to check that, or children could start out hidden. Keyboard and double-click expansion still work. A check should confirm the created control's style lacks TVS_LINESATROOT and still has TVS_HASLINES and TVS_HASBUTTONS, and that the root's children are visible after the window is created.